The board scans in this file (CountEnds, MeasureWell) hard-code the well's extent as 0..7 for columns and -1..11 for rows. The same literals recur across the codebase. Resizing the well or auditing the bounds means hunting down magic numbers, and it is easy to miss one or get one wrong. The well's dimensions should come from one named definition.

CountEnds and MeasureWell each walk columns 0 to 7 and rows -1 to 11. They use bare literals that repeat the play-layer extent already encoded in InPlayLayer. I'm adding named constants for the well geometry next to the layer definitions in the shared header: LastColumn, TopRow, BottomRow, HiddenRow, FloorRow and the two wall columns. Here, both loops change to 0..LastColumn and TopRow..BottomRow. The values stay 7, -1 and 11, so iteration order and results are unchanged. MeasureWell's hole counting still walks top to bottom.

I'm keeping the explicit loops rather than iterating PlayCells with CellRow. That would obscure the column/row structure these heuristics rely on. The same substitution is needed wherever else these literals appear. That includes the hashing, labelling, erase, wall setup and InKindLayer/InPlayLayer code, plus the 120 group-label bound. A regression test should check that evaluations and position keys for fixed boards are identical before and after.